The record folder scan returns names in whatever order the file system lists them, so the record list differs from folder to folder and does not read the way a person expects. REC2 should come before REC10, and case should not split the list. Names that are not valid UTF-8 must also keep their exact bytes, so that such files still open.

ScanRecordFolder opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. It appends matches in readdir order and never sorts, so rows follow directory order, which is arbitrary. A name whose bytes are not valid UTF-8 may also fail to map back to the same bytes, and then the file cannot be opened later. I will switch both directions to the shared EncodeFileName/DecodeFileName pair, so that a name read here comes out as the same bytes when the player opens it.

To order the rows, I will sort once after closedir using RecordNameLess. This is better than having the model sort, because every caller gets the same order. The order needs to compare digit runs by value, including runs longer than 64 bits. When values are equal it puts fewer leading zeros first, it ignores case, and it still yields a total order between REC and rec. Tests should check pairs of names, a shuffled folder against the expected list and the model rows, and that a non-UTF-8 name keeps its bytes.